Opening a heavy file, such as a PDF page that takes seconds to draw or a file refused only at the time limit, now shows a "Reading name…" toast while it loads. The hostile-file robustness test must still confirm the real outcome: a refusal toast, no card, and nothing left in the shots folder.

Right now the robustness test waits until any "Pictolarium Toast" window exists, then checks that no "Pictolarium Card" is open. That was sound while the only toast was the final message. But openFiles is gaining a reading hint. It is a toast that appears after a short delay if the isolated decode has not finished, and it stays up for up to the job's time limit. Hostile files are exactly the slow ones, so the first toast the test sees would often be the hint. The test would then check for a card before the decode has even ended, and pass without proving anything.

The test drives the app from outside through Desktop, so it can see window names but probably not the toast's text. What it can observe is the shots folder. While the decode runs, the staged copy sits in that folder. After a refusal, finishOpening should leave it empty. So I'll wait for two things together: a toast is present, and visibleFiles(desktop.shotsFolder()) is empty. I still need to confirm that visibleFiles counts the staged name. A file refused quickly never shows the hint and satisfies the same condition. The in-process OpenFiles test can read label text, so it will instead skip toasts that start with "Reading ".